In the System window, a user can type a new seasonal setback temperature and then click OK or Apply with the mouse, without pressing Enter or Tab first. That path needs to behave exactly like confirming the entry by keyboard. A valid typed value must be applied, shown and recorded. A value outside the entry's limits, or in the wrong format, must be refused with the entry's own message, and the window must stay open with the old value kept. The same guarantee is wanted across the other editors, so clicking a button never silently drops or half-applies what the user typed.

The existing System window tests confirm values the easy way: they set things directly or call click() on a button, and the test ends by checking that frmSystemActive goes false after Cancel. None of them reproduces what a user does: type into a ctrVar's line edit and move straight to a button with the mouse. I suspect that path is where the entry either never gets validated or gets validated too late, after the button's handler has already read the old value. The same gap appears in the alarm, RTX calibration, calibration-point and item editors, so I want one test per window that pins it down.

I'll drive it through real input events. Calling butApply->click() would skip the focus change that a mouse press causes, and that focus change is probably what makes the entry finish editing. So the test waits for the window to be active with QTest::qWaitForWindowActive. Then it focuses vcSetback[0]'s Txt_Ctr(), selects all, types with QTest::keyClicks, and presses the button with QTest::mouseClick. That needs QTest and QLineEdit included, and MsgBoxScript so I can clear the recorded boxes between attempts.

The test pins these steps:
- Typing -5 and clicking Apply stores -50 in globalCfg.setbackTemperature, shows "-5.0" in the entry, and changes the 'J' record.
- Typing 60 (over the limit) and then 5,5 (a comma, the wrong decimal separator) and clicking OK each give exactly one message box. That box's text starts with "Seasonal setback temperature (" followed by the typed text, so it is the entry's own refusal and not some generic error. Each time the window stays visible and the stored value stays -50.
- Typing 5.0 and clicking OK stores 50 and closes the window, so frmSystemActive goes false.

Testing both OK and Apply matters because OK also closes the window. A refused entry must stop that close, not merely skip the write. I'll clear the message records before each refused attempt so the count of one is exact.